When the tray popover closes while a tooltip from its content is showing, for example the tooltip of a row's warning icon, the tooltip stays on screen after the popover is gone. This happens when the popover is closed from the tray. Focus then moves to no window of Larkfold, so nothing dismisses the tooltip, and it floats on its own over whatever is underneath. Any tooltip belonging to the popover's content should disappear when the popover closes. A test should guard this.

PopoverHost::hideEvent currently calls the base hideEvent and returns early when m_switchingFlags is set. Otherwise it starts m_sinceClosed, logs, and emits closed(). Nothing in it deals with tooltips. Qt normally hides a tooltip on focus or activation changes. Closed from the tray, though, the popover hands focus to no window of ours, so the tooltip shown over the content is left behind.

The simplest fix is to call QToolTip::hideText() in hideEvent after the m_switchingFlags check. That way a flag switch, which hides and reshows the window, doesn't count as a close. A tooltip from anywhere else in the app while the popover is closing is unlikely, so a global hide is fine. Tracking which widget owns the tooltip isn't worth it. I'd rather not rely on focus tricks, because the focus behaviour differs between platforms.

The test in the PopoverHost suite needs the new includes: QApplication, QLabel and QToolTip. It puts a QLabel with a tooltip in the host, shows the host with showUnder, and calls QToolTip::showText with a 60000 ms timeout, far longer than the wait, so the tooltip can't expire by itself during the test. It waits until the tooltip is visible. Offscreen and on a bare X server, focus would come back to the closing popover and hide the tooltip anyway, masking the bug. To prevent that, an application-wide event filter swallows FocusIn, FocusOut, WindowActivate and WindowDeactivate, which mimics a tray host. The test then hides the host, expects the tooltip to go, and removes the filter.